When a video output has its encoder on a thread of its own, every picture is still scaled on the reading thread before it is handed over. Scaling into a large picture size is costly, so the reading thread becomes the bottleneck while the encoder thread often waits with nothing to do. The wanted outcome is that the encoder's thread can take over the scaling of pictures when it has time. Output must stay byte-identical and in frame order. A scaling failure, for example a picture size the scaler refuses, must still end the run with its own specific message and not the generic encoding failure text.

Today the encoder worker takes a cloned frame per job and runs EncodeFrame on its thread. Any failure just sets FFailed, and ThrowIfFailed always throws the fixed FFailureText. On the transcoder side, MakeScaler builds a single sws context on the reading thread, with one thread when the encoder has its own, so all scaling stays serial there. I want the worker to accept an optional per-frame preparation step. It gets a callable at construction and a per-Send flag saying whether this frame needs it. The step then runs on the worker thread just before encoding. Because jobs are dequeued in order, prepared and unprepared frames come out in their original order without any extra bookkeeping.

To decide who scales, the sender needs to know whether the worker has spare capacity. I'll add a Hungry query: under the mutex it checks whether fewer than FDepth/2 jobs are queued. The transcoder can then ask the encoder thread to scale only when its queue is short, and scale locally otherwise. That is probably better than always offloading, which would just move the bottleneck onto the encoder thread. Scalers hold state, so the encoder thread needs its own scaler alongside the reading thread's. The video path gets a Scaler and a WorkerScaler. FollowSizeChange asks the reading thread's scaler to Prepare the new size, so that a refusal surfaces there with its reason, and the worker's scaler follows on its own.

For failures, I catch std::exception from the prepare step on the worker thread and keep its what() text. I skip encoding that job and mark the worker failed. Only the first reason is kept in FFailure, and ThrowIfFailed prefers it over FFailureText. The job is only marked for preparation when a frame exists, the flag is set, and a callable was given. End-of-stream jobs and workers built without a step therefore behave as before. Skipped jobs after a failure must not run the step either.

Two tests are needed. The first alternates prepared and plain frames and checks that the packets match an in-line encoding of the final frames. It also checks that the step ran exactly once per flagged frame, always on one thread that is not the caller's. The second uses a throwing step and checks that Take rethrows that exact message and that later Sends throw too.